The list of down interfaces that could hide a bridge also includes tunnels and other point-to-point links. No bridge can be cabled to those, so users get told to bring up interfaces that have nothing to do with finding a bridge. Only down interfaces that could carry a broadcast search should be reported.

Today InterfacesDown returns every interface that is not up and not the loopback. That sweeps in tunnel interfaces. A bridge cannot sit behind one, and a broadcast search would never run over one even if it were up. The header comment for InterfacesDown repeats the same rule: not the loopback, and nothing else. So any hint built from this list points users at the wrong interfaces.

The fix is one more condition in the filter: the interface's broadcast flag must be set. I key on the capability rather than matching names such as "tun" because names vary by platform, while the flag says directly whether a search can use the link. A down interface whose broadcast flag is clear is now left out. The header comment has to say this too.

I have not checked whether InterfacesWithoutAddress should drop tunnels as well. It keeps its current rule here.

A test should build a network with a down loopback, a down tunnel with broadcast off, and a down cabled interface with broadcast on. It should pin down that only the cabled one comes back.